When the 1394 controller is removed while async reads are still pending, some packets, transaction labels or locked user pages are not released. The host kernel's leak report at unload shows them. Surprise removal with outstanding requests should free everything. A test should cover this so the leak cannot return.

The flush path in EndForFlush marks each packet cancelled, sets its DoneEvent and returns. Nothing disposes the packet at that point. A caller still inside its call sees the cancellation and ends the packet itself. A caller that has already been told the request is pending never gets a delivery, so that packet, its label and its locked pages probably stay alive until unload. The fix I prefer is to check kDeliveryCallerTold under the packet lock and dispose the packet after releasing it, but only when the caller was told. Disposing in every case would double-end packets that their callers still own.

The test makes node 1 lose two responses and delay the rest by 50 ms. It queues three IOCTL_ASYNC_READ requests, each of which must ack kAckPending, then unplugs the PDO. After running the simulated clock for 200 ms it requires Outstanding() to be zero. Closing the handle afterwards checks that teardown still works once the flush has already cleaned up, and the kernel's leak report at unload catches anything left behind.